When a transmitter sends on a channel nobody has claimed, the board window on the laptop shows no alarm. The only place the warning can appear is the event list under the chart in the main window, and that list may be too narrow to show the line in full. Whoever runs the board should see every open alarm at the top of the board window. Each alarm should sit on its own line and never be cut off: which channel, since when it has been sending, and that it is not claimed.

At present `BoardWindow::refresh` calls `showAdvice()`, then rebuilds the claims table from `board_.claims()`. Nothing in the window shows `board_.openAlarms()`. An unclaimed transmitter is probably announced only in the main window's event list, where a long line can be clipped. The board window is the natural place for the warning, and it already has a vertical layout with the claims table first. I put a dedicated bold, red, word-wrapping label above the table and hide it while there are no alarms. I prefer this to reusing `messageLabel_`, which carries claim feedback that would overwrite the alarms or be overwritten by them. I also prefer it to a table column, because an alarm is for a channel that has no claim row.

In refresh, each alarm becomes one line and the lines are joined with newlines. The time comes from `a.since` as HH:mm. The wording depends on `board_.knowsTransmitters(a.band)`: "sendet seit" when the band is watched, "zuletzt gesendet" otherwise. The channel text reuses `BoardChannelText`, and `IntermodNote(a.intermod)` is appended so that intermodulation hints stay consistent with the rest of the window. Visibility follows whether the list is empty, so the label shows no stale text once alarms close. The header needs the new `alarmsLabel_` member.

The end-to-end test should send an unclaimed transmitter on 62. It should then wait until the label is visible and its text matches the full sentence anchored at both ends, with a time of two digits, a colon and two digits. The existing check on the last event item can no longer assume the claim is last, because the alarm may now follow it. It should search the list for the claim entry instead.